When the X-Plane apt.dat import meets a runway row whose two ends do not pair, the row is stored as it comes and never drawn, and nobody is told. Examples are ends whose numbers do not differ by 18, or ends marked L with L. Such rows should be named at import so users can see which runways will be missing from the output and why.

Today read_apt parses a runway row (code 100), sets lat2/lon2, calls match_suffixes, and pushes the runway onto a.runways without looking at whether ident1 and ident2 form a real pair. Downstream, no selection draws a row whose ends don't pair, so "LOXX 04/23" or the test's "N/S" at NFXX simply disappears. The fix belongs at import, where the airport's ICAO and both idents are at hand. I still keep the row in a.runways; I do not drop it, because other lookups, such as localisers, may still want it. The import just appends "ICAO ident1/ident2" to a new NavData::unpaired_runways.

The pairing test lives in codes.h as idents_pair, next to runway_number. The numbers must differ by 18. Suffixes must be L with R, or the same other letter on both ends. Helipad-like or letter-only idents pair with nothing. I call it after match_suffixes, so the check sees the corrected suffixes. The caller prints at most 20 names, in French, converted from cp1252. The realworld test should expect exactly "NFXX N/S" and no other entry.